The list tool reads and writes its own formats, CSV, tab-delimited and SFV, but not the md5sum/sha1sum/sha256sum/sha512sum files that other tools commonly produce. Users cannot check an image tree against an existing MD5SUMS or SHA256SUMS file, and they cannot hand such a file to someone else. Wanted: the Open menu can read such a list, with the hash taken from its lines, and the Generate menu can write one file per hash kind.

In BuildMenus the Open menu holds the list-format radio group: text, HTML table, CSV, tab-delimited and SFV. Generate has the three check-list commands plus a separate "Generate SFV", which is its own command because SFV holds only CRC-32. The md5sum/sha*sum files follow the same logic, since each file holds one hash. So reading them is one more radio item, "List is md5sum/sha*sum", tagged lfHashSum. Any read command can load such a list, because the hash comes from the lines and not from which read command was chosen. For that, ReadVerificationList probably has to return the kind it found rather than a bool. Writing them takes four commands, one per hash, each tagged hkMD5/hkSHA1/hkSHA256/hkSHA512 through AddTaggedItem. They share a single handler, MiGenerateHashSumClick, instead of one layout option that would force the checksum commands to refuse formats they cannot hold.

Other changes follow from this. The header needs the new QAction members. The title, caption and filter tables need entries for the new list kinds and the new layout. ConnectListCommands must connect both the new radio item and the four generate items. The left-out report must explain files that were examined without the requested hash. A test should check the menu texts and then generate sha256sum before any search has computed SHA-256. That should write nothing and say the 3 files were examined without it. After a second search the output should be LF-only lines of 64 lowercase hex, two spaces, then the path. Finally the test reads an MD5SUMS file written by md5sum itself: the files get examined again, verify, and the caption reads "[MD5 list: MD5SUMS]".